Today the ZUB document is read piecemeal. Callers ask separately whether the magic is there, read the header and sections, and then walk the records one by one. Each step produces its own ready-made English damage message. Every consumer, meaning the viewer, the render tool and the tests, repeats that sequence. The only thing reported is the first fatal fault. Things that are shown differently from how they are stored go unnoticed. Examples are an over-long caption, a zero byte in a text, unused colour bytes, or trailing bytes. What is wanted is a single pass that yields the whole document together with every problem found. Each problem should carry a severity so the viewer can decide whether to refuse, warn or note. All sentences should be worded in one place.

The header declares `starts_like_document`, `has_document_magic`, `read_document` returning a variant of `document_sections` or `damage`, `read_text_record`, `record_damage`, and the `record_walk` / `next_record` stepper. A `damage` is a finished string plus an offset. That means the wording is fixed at the point of detection. A caller cannot tell which fault it was except by the text, and a test can only compare strings. Each caller also has to drive the walk itself and stitch the pieces together. `text_record` carries `next_offset` purely to feed that walk.

The root of the problem is the shape of the API, not any single reader. Every fault is treated as fatal and returned immediately, so there is no way to say "shown, but not as stored". The message is built by hand in each branch, such as the `past_the_end` helper and the negative image length string. I could bolt a list of warnings onto `document_sections` and keep the stepper. But then every consumer would still repeat the walk, and the messages would stay scattered. Instead I'll parse once into a `document` value. It holds flags for how far reading got (`is_document`, `header_read`, `image_read`), the header, views of the caption and image, `image_offset`, the records in file order, and a vector of `problem`. Views into the caller's bytes stay, so nothing is copied, and the comment now says the file must outlive the document.

A problem becomes data. It has a `problem_code`, an offset, two integers `value` and `limit`, and a `detail` string for cases like the image decoder's own words. `severity_of` maps a code to error, warning or note. `describe` is the one table of sentences. Tests can then compare code, offset and sentence together, and the viewer can decide by severity. `error()` returns the first error or nullptr. Because the record's number lives in `limit` for the per-record notes, the enum comments document which field means what, and I have to keep them in step with `describe`.

Edge cases need care. A file not starting with "ZUB" is not a document and gets nothing else. The code comment says the viewer ends quietly there, which replaces the old 'Z' pre-check. A file shorter than the header, a caption or image past the end, or a negative image length are errors. The record walk must still stop at the first record that does not fit, so a huge `record_count` ends at once. That case becomes a warning carrying the record number from 1 and the count, and the records already read are kept. All offset sums stay in 64-bit arithmetic. The window size check, `window_size_problem`, becomes a standalone function because callers probably need it for other sizes too. It reports `window_too_large` or `row_too_wide`.

The new notes come from a helper that checks a string against the display buffer's maximum length and looks for a zero byte. For the zero byte it reports the offset where the zero sits. The parser also flags unused colour or position bytes, bytes after the last record, and text outside the window. The render tool and the viewer still need to move to the new entry point. The render tool's font handling and SDL start-up are changing alongside, but that is separate work.

Tests should pin the worked example: 191 bytes, the caption at 31 with length 5, the image at 36, records at 136 and 163 (the first record's text at 160), and no problems. Each damaged case should give the exact code, offset and sentence. An oversized record count should stop after the records present with one warning. Each note should be found without blocking display.